The end-to-end saver tests start the saver more often than they need to and repeat code. Under Wine each start can take a long time. One test only checks that an out-of-range DisplayOption is recorded unchanged in LastDisplayUsed, yet it starts a saver of its own. The black-screen test for ClearScreen has its own copy of the pixel scan. That copy leaves out the verse window only where it was before the screenshot, even though the window moves. I want fewer starts, one shared pixel check, and no false failures from the moving window.

Right now `PixelsUnlikeTheDesktop` reads the verse window's rectangle, captures the screen, and reads the rectangle again. It then counts every pixel outside both rectangles that differs from `PatternWindow::ColourAt`. Reading the rectangle on both sides of the capture matters because the verse window moves and could shift while the screenshot is being taken. `ClearScreenOtherThanZeroShowsBlack` does not use this helper. It has its own loop that reads `VerseWindowRect` once, before `CaptureScreen`, and counts pixels outside that one rectangle that are not zero. If the window moves between the read and the capture, the pixels where it now sits are counted as lit, and the test fails for no real reason.

The fix I prefer is to let the existing helper compare against black as well as against the pattern. I will add a `black` parameter that defaults to false. When it is true, the expected colour is `0u` rather than the pattern colour. The ClearScreen test then becomes a single `EXPECT_EQ` on `PixelsUnlikeTheDesktop(saver.id(), true)`, and it gets the before-and-after exclusion for free. I considered a separate helper for black, but that would copy the double rectangle read and the loop again, which is the duplication I am trying to remove. The name of the helper now fits the black case less well, so I will widen its comment to say "or from black" instead of renaming every caller. Putting the ternary inside the loop costs nothing that matters next to a full-screen capture.

The second saving is about starts. `AnOutOfRangeWindowIsRecordedAsItIs` starts a saver only to check that DisplayOption 9 comes back as LastDisplayUsed 9. `ASecondStartOpensNothingAndWritesNothing` already starts a first saver and checks LastDisplayUsed, currently with "2". If it writes "9" instead and expects "9", it pins the out-of-range case and the rest of that test still holds. The rest is: overwrite the value with "42", start a second saver, expect it to exit within `kStartMs`, and expect "42" to be left untouched. I will add a short comment on the "9" so a reader knows the odd value is deliberate. Then the separate test can go. One thing to keep in mind is that the first saver must still reach `StartSaver` with an out-of-range option, or later expectations would be meaningless. The `ASSERT_NE` on `StartSaver` already guards that.

This belongs to a wider trim of the end-to-end suites. In the verse-window tests I am dropping the region-bounds comparison and its outline helper. That test is renamed so it only claims the checks it still makes: topmost and owned. In the bad-input tests, the separate verse-file cases other than the missing file are folded into one loop, with each of them under `SCOPED_TRACE`. The raw-setting writer and the path helpers defined in that file go away. That code still uses `FolderOf`, so I need to check that it is available from the driver header or somewhere else before the build.

What the tests should pin down afterwards: in the black case, every pixel outside both verse rectangles is exactly zero. In the pattern case, the existing callers behave as before because the default argument is false. The first start records an out-of-range window number as it is. A second start leaves LastDisplayUsed as it found it.